Saving the SVG source and saving the HTML source each carry their own copy of the loop that asks for a file, adds the extension and confirms overwriting. Both save commands should settle on a file in exactly the same way, so that a fix or change to that dialog flow reaches both at once.

Today SvgCommands::SaveSvgSource and DocumentCommands::SaveHtmlSource repeat the same loop almost word for word. Each calls chooseSaveTarget and returns false on cancel. Each then rewrites the path with WithExtension for the chosen filterIndex and asks ConfirmOverwrite. On yes it goes on. When `again` is set it asks again, and otherwise it gives up. Two copies can drift apart, so I want one static helper on DocumentCommands. It takes the parent widget, the chooser as a std::function and the extension function, and it returns the settled SaveTarget, or nothing when the user cancels. I pass WithExtension as a function pointer because each command has its own mapping from filter index to extension.

The behaviour must not change. Cancel at the file dialog and "no, don't retry" both end in false with nothing written. "Pick another name" shows the dialog again. The extension is added before the overwrite question, so the question names the real file. The SVG side collapses to a null check joined with WriteSourceFile. ConfirmDialog still receives the target's path and filter. The header needs the new declaration and probably <functional>. A test should pin the retry path: first answer declines with `again` set, second accepts, and the written path carries the extension.